Opening the game history list, or sorting it by a column, is slow when the history holds a great many games, such as a hundred thousand. The list should open and re-sort nearly as fast for a large history as for a small one.

Today the model asks the history for GameIds(column, descending), and the history runs SELECT id ... ORDER BY the column's fields, then played_at and id. Asking SQLite to sort every row by a column such as total_score or percent_of_possible probably forces a full read and sort inside the database. Only id and date are really needed up front, along with the one or two fields the column shows, and most columns can probably be read straight from the index of modes. So I want the history to return just those keys, unsorted, through SortKeys(column). The model then sorts them itself with a shared GameLess comparator, swapping the arguments when descending_ is set, and keeps only the ids.

That order logic now runs in two places, Reload and sort, so both call a new private ReadOrder. Because GameLess breaks ties by date and then by id, the order stays total and matches the old ORDER BY. This matters because sort() rebuilds the row-for-id map. A test should check each column in both directions against the old SQL order, ties included.